The plugin's sixteen entry points are spelled out by hand in several places: the simulator's module API, the bench harness that looks them up in a copied module, the test stub module, and the in-process harness that stands in for the dynamic loader when the plugin is linked directly. Each copy repeats the names and signatures, and they have already started to differ, with different field spellings and a bench that knows only a subset. I want the entry points named and typed in one place, so that adding or changing one cannot leave a host quietly out of step.

In this file the linked-in host fakes the OS loader. openLibrary hands back the address of loadedHandle, and findExport maps a symbol name to a function pointer. Today that takes an extern "C" block that redeclares all sixteen entry points with their record types, pulled in through using-declarations from core/records.h. Then a local table of name and pointer pairs, each wrapped in untyped, is searched with strcmp. findExport returns nullptr when the handle isn't loadedHandle or the name isn't found. Nothing but discipline keeps this block the same as the plugin's real declarations. The simulator's ModuleApi struct and the bench's EntryPoints are separate copies of the list, the bench's only a subset of it.

The plan is one X-macro, CORVANE_ENTRY_POINTS, in plugin/entry_points.h. It is applied as (entryName, result, parameters) and also yields the declarations and a table type. Here I only need the name. A local CORVANE_LINKED_EXPORT expands to a strcmp test that returns untyped(&::entryName), and I #undef it right after use. The qualified ::entryName makes sure I take the address of the global extern "C" declaration the header provides, not something found some other way. Against the extern "C" block, this is what removes the drift. The header becomes the only source, and a missing or renamed definition turns into a link error instead of a silent mismatch. Lookup stays by name, so losing the old alphabetical order changes nothing. The loadedHandle guard stays first, and unknown names still fall through to nullptr.

Since the header now carries the declarations, the records include and the using-lines go. I still need to check that the header brings in the record types this file uses, or that nothing here needs them directly any more. I'll also declare the __wrap_ moduleFilePath function just before its definition. It is an extern "C" definition with no earlier declaration, so this probably keeps a missing-declarations warning quiet now that the file's warnings get more attention. Elsewhere, ModuleApi becomes an alias for the generated EntryPointTable. The test stub drops STUB_EXPORT and defines the entry points as plain noexcept functions that match the header, with the STUB_WITHOUT_SETBEACONDATA path still leaving one out. The bench's EntryPoints fields take the exact entry-point spellings, and its per-name lookUp gives way to a shared lookup that reports the first missing name.

A test should confirm that findExport resolves every one of the sixteen names to the linked function's address. It should also return nullptr for an unknown name and for any handle other than loadedHandle. The module loader should still reject a module that lacks an entry point, with exit status 3.